The code uses terse namespace abbreviations: svc for platform services, rx for the reactive signal library, fnd for the foundation utilities, and gw for the test gateway. Readers have to learn what these mean before they can follow even simple code such as the application delegate's push and login wiring, and the short names make searching awkward. The project should use full, self-describing namespace names throughout, in both application code and tests. Behaviour must not change: the delegate, push handling, sharing, analytics and settings deferral should work exactly as they do now.

The application delegate is one of the busiest users of these namespaces. Its constructor builds a svc::PushService and installs three handlers. The token and failure handlers are wrapped in rx::guard so they do nothing once the delegate is gone. The notification handler holds a QPointer and answers svc::PushService::FetchResult::NoData when the delegate has disappeared. The rest of the file follows the same pattern. login() returns an rx::Signal<rx::Unit> that passes on the first success and then completes. Settings writes are deferred through fnd::UserDefaults until the first frame, posts go through fnd::NotificationCenter, and WeChat, analytics and the share kit platform list come from svc. Nothing in this file is wrong. The trouble is that svc, rx and fnd are opaque to anyone reading it for the first time.

My plan is to rename at the namespace level: svc becomes services, rx becomes reactive, fnd becomes foundation, and the test gateway's gw becomes gateway. Then every qualified use gets rewritten to match. I could add namespace aliases and leave the call sites alone, but that keeps both spellings alive and readers still meet the abbreviations. Another option is using-directives at the top of each file, but that hides where types come from, and this file is careful to qualify everything. A plain rename keeps the code fully qualified and just makes the qualifiers readable. The cost is longer lines. The share kit platform table keeps its alignment, since each entry grows by the same number of characters.

The rename is mechanical, but some cases need attention. The header declares AppDelegate as deriving from svc::WeChatApiDelegate. It also has kRemoteNotificationTypes, built from the svc::PushService flags, and the pushService() accessor. All of these must change with the source file or the two will disagree on types. The overload didReceiveRemoteNotification that takes a completion handler is called from tests as well as from the push service. Its parameter type has to be spelled the same way everywhere. In the tests, the fixture has a gateway() member function alongside the new gateway namespace. Calls such as gateway().route together with gateway::Reply::json should still resolve, because a name written before :: is looked up only among namespaces and types. Still, I want to compile those tests rather than trust that.

The tests also have stock::StockScreen cast into a local variable named stock, and stock::DocumentReaderScreen cast into one named reader. That namespace is probably worth moving to stockdetail at the same time. Otherwise the same word names both the namespace and a local variable on one line. That rename touches the stock screen module too, so its declarations still need a look.

Other files outside this one probably use the old names: HttpClient, PushCentre, MarketDataStore and the UI layer all deal with Error or Signal types. I'll search the whole tree for each old prefix followed by two colons. Then I'll go through build files and any forward declarations, because those won't show up as compile errors until something includes them. String literals and log text stay as they are. The change is about identifiers only.

For tests, no new test is needed, because behaviour is unchanged. The existing push service tests are the ones to rely on. They check that registration hands out a 32-byte token, that the registering path backs off while the gateway refuses with 503, and that analytics records click events. The message list tests cover pushes reaching the delegate and opening the stock and document screens. If those build and pass under the new names, the rename is complete.